The application has no way to manage ACL and QoS settings on a device. Users need four dialogs for this: global ACL configuration, per-port ACL configuration, a list of schedule profiles, and a dialog to add a schedule profile. Each must be created at startup like the other owned forms, so the menus that open them can count on the form existing. The device simulator should also answer the ACL-related queries, so these dialogs can be built and tried without real hardware.

This file keeps the startup order in FormCreationOrder(). It is a static vector of OwnedForm entries, and each entry ties a form class to its global pointer and a class name string. It includes the header for every dialog it lists. Nothing in it names the acl_qos dialogs today, so their global pointers would never be set. Any menu handler that dereferences them would then fail. The fix is to include the four headers from dialogs/acl_qos and register each form, using the same OwnedForm<T, &Global>("TName") pattern as the others. I don't see a reason to depart from that pattern, such as creating the forms lazily. Every other dialog is created up front, and the menu code probably assumes that.

Order matters because the vector sets the creation sequence. I'm putting TGlobalACLConfigurationDialog near the VLAN configuration dialogs and TPortACLConfigurationDialog just before the filter rule dialogs, since they sit together functionally. The two schedule profile dialogs go at the end. TScheduleProfileDialog comes first, then TAddScheduleProfileDialog, on the guess that the add dialog is opened from the list dialog. I still need to check whether any of these forms touches another global pointer in its constructor or FormCreate handler. If one does, the other form must already exist at that point. The string names must match the class names exactly, because registration probably uses them.

Other parts have to change with this. The devicesim model setup needs an AclModule, and InstallModules must call InstallAclModule(mib, model) after the relay module, so the simulator serves the ACL MIB. Menu wiring for opening the dialogs still needs a look. A test should check that FormCreationOrder() contains all four new names with non-null pointers after startup. It should also confirm that the schedule list comes before the add dialog, and that no name appears twice.